The flood-fill source, like its neighbours, does not match the project's formatting style. Long parameter lists and conditions are wrapped at an older, narrower width. Reformat it so automated format checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

Two spots in this file are wrapped for a narrower column limit than the one the rest of the code now uses. The PushRuns signature puts newValue on its own line even though it fits after oldValue. The `valid` condition in FloodFill breaks before `column < width` when that test fits on the first line. The sibling files need the same kind of cleanup: comment alignment after constants, `public:`/`private:` indented by two spaces, long conditions and arithmetic wrapped, and a one-line function body expanded. So this is one formatting pass over all of them, not a logic fix.

I only rewrap. The PushRuns parameters, the order of the `valid` checks, and the comment about writing the value a pixel already holds all stay exactly as they are. Nothing observable changes. The existing flood-fill tests should pass untouched, and the real check is that the formatter reports these files as clean.